Publishing rubrics is not tied to any real publishing backend, and nothing says who may publish. The server should hand rubrics to an actual publisher, and only a final editor or an administrator should be able to trigger it, so ordinary users cannot push content out.

The server class already has a `publishRubrics(Connection&, const Command&)` handler next to `job`, `answerClaim` and the other command handlers. It holds a `DbPool`, a `UserStore` and a `JobRunner`, but no member that actually publishes anything. I plan to keep a `std::unique_ptr<publish::Publisher>` alongside `m_jobs`, pulled in from `publish/Publisher.h`. Using a pointer lets the publisher be built, or left unset, from configuration at startup rather than always existing. That means the handler has to cope with a null publisher and reply with an error, not crash. I still need to check that `<memory>` gets included somewhere.

For permissions I'm adding a `mayPublish(Connection&, const char *what)` helper instead of checking roles inline. This keeps the rule "final editor or administrator" in one place in case other publish-type commands appear later. The `what` argument probably goes into the denial message or the `MessageLog`. Tests should cover three things: a final editor is allowed, an administrator is allowed, and a plain user is refused without the publisher being called.